When a TCP bus host stops taking clients, its queue fills and a later connect to it is never answered. Cutting the connections to a bus entry does not reach such a half-open connect, so a client hangs in it past the bus time limit. An entry that names its host also sends a client to look the name up again, with no limit of its own, and perhaps to a different address. Scanning this process's open descriptors can also stall on a file held open on a stuck FUSE volume. Bus probing and cutting should stay within their limits in all these cases.

Today answeringEntry tries each endpoint of each entry in turn. When one connects and the bus answers, it returns the entry text unchanged. cutConnections then parses that text and resolves its endpoints again. It lists /proc/self/fd through QDir with a Files|System filter, fstats each descriptor to keep sockets, and compares getpeername against the targets. That works for connections that are established. A TCP connect whose SYN the host never answers, as when its accept queue is full, has no peer yet, so getpeername fails and the socket is skipped. The toolkit's own connect to such a host then waits on the kernel's retries rather than on our limit.

The only place such a socket can be found by where it is going is the kernel's connection table. I will read /proc/self/net/tcp and tcp6 and keep the rows whose state is 02 (SYN_SENT). From each I take the remote address and the inode in the tenth field, and I skip an inode of 0. The address is printed as 32-bit words in host order, so each word parsed from hex can be copied straight into s_addr or the s6_addr bytes. The port is a plain number and needs htons. I then compare against the targets with the existing sameAddress. In the fd loop, any socket whose fstat inode is in that set gets shutdown(SHUT_RDWR). The kernel gives the connect up at once, and I count it as cut without going on to getpeername.

The descriptor listing itself is a risk. A QDir listing filtered by kind looks at the file behind every entry. With a descriptor open on a FUSE volume whose driver is stopped, that can block. I will read /proc/self/fd with opendir and readdir, keep only numeric names, and leave out the directory's own descriptor. Before any fstat I ask getsockopt(SO_TYPE), which fails at once for anything that is not a socket. That way fstat only ever touches sockfs. The FUSE-driver lookup elsewhere gets the same treatment with statx and AT_STATX_DONT_SYNC. QDir is then no longer needed in this file.

The second problem is the entry handed back. If it says host=name, the client resolves the name again. That lookup has no limit we control, and it may land on a different address than the one we proved answers. It also means cutConnections might match other endpoints. So for tcp and nonce-tcp entries I rebuild the text. I format the reached endpoint with getnameinfo(NI_NUMERICHOST) and percent-encode it, drop any existing host= pair, and put the numeric host first, keeping the other keys. If formatting fails, or the host is already that numeric string, the text stays as it was. Unix and other transports are untouched.

Edge cases remain. A table may be missing or unreadable, and I simply skip it. Malformed rows, or addresses that are neither 8 nor 32 hex digits, are ignored. Family-specific matching relies on sameAddress, which compares trimmed addresses. An IPv4-mapped row in tcp6 probably will not match an IPv4 target, which should be fine because we connect in the endpoint's own family.

For a test, I want a TCP bus that relays its first connection to a real bus and then keeps its backlog full, so a later connect is never answered. The toolkit's own connect to it must be cut at the bus limit, with exactly one connection reaching the server. A separate eject test should hold a file open on a FUSE volume with its driver stopped, and check that ejecting another volume still succeeds.